Pooled statistics over a run currently skip only the null values (not computed, NaN, ±inf). For indicators like blur and noise, a value of exactly zero means nothing was found to measure, yet those frames are pooled as real zeros. That drags down the mean and harmonic mean and skews the percentiles. We want such frames left out of the statistics the same way nulls are. We also want every pooled column to report how many frames were left out, in the JSON, the text table and the Python result, so users can see how much of the run the statistics cover.

Right now Pool::add checks each statistics-pooling column with isNullValue and silently skips the nulls. Everything else goes into values_. Nothing records how many frames were skipped. A column's pooled count is therefore the only hint of coverage, and readers have to compare it against the frame total to work that out. The columns already carry a nothingMeasured property. When it is LUMAQC_NOTHING_MEASURED_ZERO, a 0.0 carries no information, but Pool ignores the property. That is why zeros get pooled.

I'll put a single predicate, isLeftOutOfPooling, next to isNullValue. It is true for a null, or for a column whose nothingMeasured says zero and whose value is exactly 0.0. Pool will keep an excluded_ counter per column and increment it instead of pushing the value. I prefer this to widening isNullValue: that function decides what the report formats write as null, and a measured zero still has to be written as 0 per frame. Only pooling should drop it. pooled() copies the counter into a new PooledStats::excluded field after poolValues, so the pooling maths stays the same.

The stat list grows: "excluded" follows "count" in kStatNames, and statValue gets a case 10. Several places assumed count was the last stat and the only integer one. pooledText looped with s + 1 < kStatCount and printed count separately. The Python binding picked the int branch with s + 1 == kStatCount. Both now use kFirstFrameCountStat, which is 9, so count and excluded are printed and returned as integers. pooledJson and any gate code that walks kStatNames probably also need a check, so that excluded is emitted as an integer and gating on it works. The text table's header probably needs an extra column too.

Edge cases: a column whose nothingMeasured says zero and that is all zeros, or any column that is all nulls, has count 0, NaN statistics, and excluded equal to the number of rows. Negative zero compares equal to 0.0, so it is excluded too. The brute-force pooling test should add exact zeros to its random values and drop zeros for blur and noise. It should then assert that count plus excluded equals the row count for every column.